The exit hints store each coefficient (a, b, c, d) in its own vector. Confirming an exit or entry for one plane then has to read from four separate places in memory. Each plane's hint data should sit together, so that those checks touch one contiguous stretch of memory.

Right now ExitHints keeps a, b, c and d as four vectors. Each has HINT_LANES floats per plane, and the padding is (0, 0, 0, 1), which no ray heads for. confirmExit and confirmEntry load half h of plane q from each vector in turn, so one check touches four distant regions. I want a single interleaved buffer instead. Plane q gets a block of 4 * HINT_LANES floats, and inside it half h stores its HINT_HALF lanes of a, then b, c and d. That way each half-load stays a plain contiguous memcpy of HINT_HALF floats. Interleaving per lane would not work, because the SIMD loads would need gathers.

loadHint has to take a raw pointer and a coefficient index. The builder needs a helper that maps lane k and a coefficient to its offset, plus a clear routine that writes the padding back, d included, for unusable planes. A test should check that the hint results come out unchanged when lanes span both halves, and that cleared planes are padded correctly.